The command-line join cannot keep the first clip's frame rate: "--fps" accepts only a number, and there is no way to ask for "Original frame rate" as the options dialog offers. A join also has no way to refuse copying unchanged stretches, which is the stored default. Users want "--fps original", matching "--size original", taking the first clip's rate (for example NTSC 30000/1001 from phones). They also want a "--reencode-all" switch so every frame is encoded and nothing is reported as copied.

Today "--size original" already resolves the picture size to the first clip's, but the frame rate always comes from a number, so a phone clip at 30000/1001 gets resampled. The renderer resolves "Original size" from the engine's first video output, and I am extending that so the Windows Media profile also takes info.fps when it is positive. The timeline builder now exposes frameRate(), giving the options' rate or the first clip's when the original rate is chosen. On the parsing side, "original" for "--fps" should set originalFrameRate and leave frameRate unset. The parser should be case-insensitive, because the argument tests pass "Original". "--reencode-all" overrides the stored copy choice, which defaults to copying and stays that way unless the flag is given. The help text must list the new switch.

For the end-to-end join test, I make a 176x144 clip at 30000/1001 and join it with the blue clip using a one-second Fade. With libx264 and the size and frame rate set to original, the read-back must show 176x144, a rate near 29.97 within 0.001, and a duration near 4 seconds within 0.2. The output must start with "Done. " and name "Resolution: Original size". It must not contain "copied", because the done line mentions copying only when copying was tried, and "--reencode-all" means it never is.